With media_thread = True, the radio ignores the loudness setting. Tracks play unlevelled, and the checker report only warns that levelling is not supported yet. Threaded playback should level tracks by their gain tags the same way the unthreaded path does, and the report should describe that levelling instead of warning.

Today ApplyLoudness forces loudness to off whenever mediaThread is set. The reason is that the thread reads tags without gains, so only some volume commands would be levelled. DescribeLoudness adds a matching warning. The fix is for the thread to read the gain when it reads tags after the open, and to level the track's first volume itself. TakeOpenAnswer then picks up the gain. Until that answer comes, volume commands have to wait, because sending a volume before the gain is known would give the half-levelled mix the old comment warns about. If the level changed while the open was pending, it is sent once the answer arrives. With both of those in place, the off-forcing and the warning can go.

The checker report test for "media_thread = True, loudness = track" must change. It should now expect the normal levelling description, "by its track gain tag (the album gain when it has none)", and an untagged file reported as "no gain tag, plays at -7 dB: level 40 at volume 90". It must also check that no "Warning" appears. The config-reading case should expect kTrack, and a threaded playback run should send each file's track gain digits.